Expanding a field range such as "[pfx1..pfx500$]" into a list of field symbols is slow for large ranges. A host can report up to 960 field names, and each hit currently appears to rebuild and rescan the full "prefix plus number" text to make its symbol. Expansion should be cheaper per hit. Every field symbol it produces must stay byte-for-byte what the scanner would make from the token "[" prefix number "$". That includes leading-space skipping and the 32-byte name limit.

Right now a field symbol is built by create_field_symbol. It measures the content, bounded by kTokenBuffer, and passes it to fill_field_symbol, which skips up to kFieldLeadingSpaceMax leading white-space bytes and keeps at most kFieldNameMax bytes. In ext_field_arg every hit shares the same prefix and differs only in its digits, so that work is probably repeated for each name. I want a small FieldNames helper in this file. Its constructor skips the prefix's leading white space once and keeps the rest, up to kFieldNameMax bytes. Its make then only appends the number, zeroes any stale bytes after it, and copies the 32-byte buffer into a freshly allocated symbol marked TALV_FIELD. kFieldNameMax has to be visible in the talv namespace so the helper's declaration can size its buffer, so the local constant gives way to a using of talv::kFieldNameMax.

The fast path is exact only when nothing gets cut. Digits are never white space, so the kept name is the kept prefix followed by the number, as long as it fits in 32 bytes. In every other case make falls back to make_cut: an empty number, a kept prefix plus number longer than kFieldNameMax, or a prefix whose kept part is already too long. make_cut reassembles the raw prefix and number and goes through create_field_symbol, so the trickier rules stay in one place. make_cut is noinline to keep the hot loop small.

Hits can vary in digit count, so make must zero the bytes between the new end and the previous end_, or a longer earlier name would leak into its tail. The header has to start kept_ zeroed past the prefix; I still need to check that. If sym_alloc fails, make returns nullptr, and the caller must handle that as it did before. Tests should compare every expanded symbol with create_field_symbol on the same text. They should cover prefixes with leading spaces (including more than kFieldLeadingSpaceMax), names exactly at 32 bytes and one past, shrinking number lengths, and allocation failure.